When a run reaches the sending step, the terminal shows the sending window's on-screen counter text whenever it changes. That text does not clearly tell a terminal user how far the send has got. The terminal should report progress as rows finished out of the total, and print only when that number moves.

Today the SMS_Sending modal handler connects to SMS_Sending::changed. It keeps the last seen window().counter string and calls Terminal::note with that string whenever activityVisible is true and the string differs from the last one. So the terminal shows whatever the window puts in its counter. That is a UI label that probably also counts rows while they load, and it may change for reasons that have nothing to do with finished sends. The rows model already knows how many rows are done, so I track an int from rows().finishedCount() and skip output when it is unchanged. Then I print "N of M rows done", with M taken from rows().size().

Starting the tracker at -1 means the first visible update prints even when zero rows are done. The activityVisible guard stays, so nothing prints while rows load. A test should check that repeated changed signals with the same finished count print one line, and that the total matches the row count. Whether finishedCount exists on the rows model still needs a look.